The test environment starts its own Xvfb server whenever DISPLAY is unset, and it does so with inline QProcess handling: it reads the display number from the server's output, waits against a deadline, and terminates or kills the server on teardown. This is fiddly code that belongs in a shared helper. The environment should just take a ready virtual display, keep the same behaviour, and stop managing a server process itself.

Today AmbienteX::SetUp returns early when DISPLAY is already set. Otherwise it starts Xvfb through a QProcess member with -displayfd 1, no TCP listening, and a 1280x800x24 screen. It loops on waitForReadyRead under a 10000 ms QDeadlineTimer until a line arrives, asserts that the number it read is non-empty (adding stderr to the message), and exports ":" plus that number as DISPLAY. TearDown terminates the process, waits 5000 ms, kills it if needed, and waits again.

All of that process handling is generic, so I am moving it behind a VirtualDisplay type. The member becomes a unique_ptr to it. SetUp constructs one, asserts that its name() is not empty, and exports that name directly as DISPLAY, which means name() has to return the complete display string, including the colon. TearDown just resets the pointer before the QCoreApplication goes, so VirtualDisplay's destructor takes over shutting the server down. I still need to check that it really does stop the server reliably, and that constructing it cannot hang forever. The failure message loses the stderr detail unless VirtualDisplay reports it some other way. A test should pin down that with DISPLAY unset, the exported value names a live display, and that with DISPLAY already set, no server is started.